The Detailed chart shows the Kp bars and the dark hours at the user's place, but says nothing about the sky. Whether an aurora can actually be seen also depends on cloud cover and the moon. When a place is set and clouds are switched on, the Detailed view should show the cloud forecast. Each bar's spoken or readout name should also carry that slot's sky, for example "clouds 80%, moon up". Whenever clouds are drawn, the chart's legend must credit the weather data source, because the provider requires its data to be named wherever it is shown.

Today Redraw hands the chart the outlook hints and the snapshot's table, then draws. LegendText returns only the fixed sentence about plain, outlined and hatched bars. BarName builds "day, UTC slot (local start–end): value" and has no sky information. The snapshot already carries the cloud samples under s.Clouds.Read.Samples, and the chart is gaining SetClouds and CloudsDrawn. So this view needs to feed the chart and then speak about what the chart drew.

In Redraw I pass the samples to the chart only when s.Place.Set, and an empty vector otherwise, so a cleared place removes stale clouds. Draw is what decides whether anything actually appeared, so the attribution depends on Chart_->CloudsDrawn() after Draw, and only in the Detailed view. That is why LegendText has to read it after drawing, not before. The legend becomes the base sentence plus a newline and WeatherAttributionText().

The tooltip is the awkward part. It may hold something other than the legend, probably a bar's name while hovering. Overwriting it on every redraw would clobber that. So I refresh the tooltip only when its first line equals the legend's first line, meaning it is currently showing the legend. In that case I replace it so the attribution appears or disappears with the clouds.

BarName gets the slot's sky from SlotSkyWords(*Snapshot_, Slot) and appends it after "; " only when it is non-empty. That keeps places without clouds, and slots outside the dark hours, reading as before. This sits past the Outlook return, so outlook days are untouched.

The include of PaintBox.h moves below the new Sky.h. That looks like a reordering only, and is worth a look for ordering dependencies.

Tests should pin down four things. The legend has the attribution exactly when the view is Detailed and clouds were drawn. With no place set, the chart receives no clouds. A tooltip showing something else is left alone by Redraw. BarName gains "; " plus the sky words only when those words exist.